When the kill-lane trial flags a "valid ticket refused" failure, the message gives only the ticket key. We then can't tell whether the service, this lane's own count, or one of the lane's databases disagrees about how many entries the ticket has left. Each failure should carry a short account of what every party holds for that ticket: service count and deletion, punches received, punches accepted here, and the rows in each database file. With that, a refusal can be diagnosed from the log alone, without rerunning the trial.

Right now scanOne reports a refused ticket that entriesLeft still counts as valid by adding "valid ticket refused: " and the key to failures, and that is all. The facts needed to judge that line are spread out. The standin server's organiser tickets hold nbCompostage and isDeleted. Its receivedPunches hold what the lane sent and under which listKey. m_accepted holds what this lane saw accepted. The SQLite files in dbFolder hold what the lane wrote. I want one member function, ticketStory(scan), that collects all of this into a parenthesised suffix and is appended to the failure message.

The organiser and received-punch comparisons go through ticketKey(barcode, editeurId), so those entries line up with the same key the trial uses. For the databases, I list the *.db files and open each one with withDatabase. kest.db gets different treatment: there I read TYPE and DATE from VIDANGE. The other files get NB_COMPOSTAGE and IS_DELETED from BILLET, with the MODIF journal rows (STATUS, DATE) appended through a union all. Because the query then has two placeholders, the barcode is bound twice. Files with no matching rows are left out so the message stays short. The query matches on CODE_BARRE only, not the issuer. That is probably fine for diagnosis, but a barcode shared across issuers could bring in extra rows. I'm not certain every non-main file has both BILLET and MODIF tables, so that is worth checking. If it fails, the exec simply produces no rows, not a crash.

The function is not const, because withDatabase and the database access probably aren't. It goes in the header next to entriesLeft. A test should force a refusal and confirm the message contains the service count, the accepted count, the received list, and a bracketed section for each database that has rows.